When the "start with system" switch is flipped and the autostart entry can't be written or removed, the failure is silent. The switch keeps the user's choice, so it promises a start that won't happen. The switch should show what is actually on disk, and the user should see which path failed and why.

Right now ApplyStartWithSystem calls autostart_->Apply(on) and ignores the result. The switch keeps whatever state the press gave it until the next launch, when OnInitDialog reads Exists() again. Create and Remove only return a bool, so there's nothing to tell the user even if I did check. I want Apply, Create and Remove to take an optional failure string. It will be filled with "native path: reason", and it defaults to nullptr so existing callers stay unchanged.

For the folder I'll switch from QDir::mkpath to std::filesystem::create_directories with an error_code, because mkpath gives no reason. QSaveFile and QFile can use errorString(). On a write failure I have to grab the reason before cancelWriting. I'll add an AutostartFailed message to the app text and pass it through Warn. After any attempt, success or not, the switch should be reset from disk, so I'll pull the OnInitDialog code into ShowStartWithSystemFromDisk and call it from both places.

Tests should cover a few cases. A config folder that is really a file should name the autostart folder. An entry that is a non-empty folder should fail on removal. A read-only autostart folder should fail too, skipped under root. Each case should check the prefix, that a reason follows it, and that nothing changed on disk. At the UI level, pressing the switch with the autostart folder blocked by a file should leave the switch off and produce exactly one warning that names the path.